An Autowired field can be destroyed by a reader as soon as it sees the field filled. The thread that filled it may still be working on that field at that moment, so this can crash. Destroying a field right after it is filled must always be safe.

Right now ReleaseDependents stores `this` into m_dependents, and it probably runs from the filling side. The destructor reads that marker and skips CancelDeferred once it is set. But Satisfy publishes the member, so another thread can see the field as filled and delete it while the filler is still on its pass over it. In that case the destructor returns at once, without synchronizing with anything, and the filler is left touching freed memory. The marker records that the field was filled, not that the filler has finished with it.

I am making the destructor always call CancelDeferred. It withdraws through the context lock, so destruction waits until the pass releases that lock. This lets me drop the ReleaseDependents override and m_dependents completely, rather than adding a second "pass finished" flag that would also need careful ordering. I still need to check two things: that the base ReleaseDependents behaves correctly without the override, and that CancelDeferred does nothing harmful on a field that is already filled. The test should loop over many rounds: a reader destroys the field the moment it is truthy while the member is being added, and the test checks that the reader saw it filled.